The stale-temporary clean-up can delete a temporary file that this same process is still writing. It relies on each live temporary file being locked. But on some user-space file systems, two spellings of one folder (Sub/ and sub/ on a case-folding mount) open as separate files with separate locks. So when the clean-up reaches the folder by the other spelling, it takes the lock and removes a copy in progress. The clean-up must never touch a temporary file that any copy in this process has live, whatever spelling leads to its folder.

Today removeStaleCopyTemps reads the folder and treats every entry that isCopyTempName accepts as a candidate. It opens the entry and relies on the file lock that a running copy keeps on its temporary file, through m_mark. Another run's copy holds that lock, so the clean-up leaves its file alone. That works as long as one file on disk is one lockable object. On a user-space file system that folds case, it is not: reached as Sub/ and as sub/, the same temporary file shows up as two files, each with locks of its own. A scan through the second spelling then finds the file unlocked, judges it stale and unlinks it under a copy that is still writing.

The lock cannot close this gap from inside the file system, so I want a second guard this process controls. I will keep a process-wide set of the names of temporary files that are live right now. removeStaleCopyTemps skips any entry whose name is in that set before it opens anything. The lock still covers other processes; the set covers this one. Copies run on several threads, so a mutex guards the set. The key is the last component only, because the scan sees d_name and not the path, and the spelling of the folder is exactly what cannot be trusted. The names carry random letters, so two live copies seldom share one. If a held name happens to match a truly stale file in some other folder, that file is only left for a later pass, which costs nothing.

The order of the hold and release calls matters. createTemp holds the name once the file exists, before returning success. commit releases it only after the copy is in place, so the temporary name is already gone from disk. discard unlinks first and releases after, so at no point is a live file on disk without its hold. In commitUnnamed each retry releases the previous name and holds the new one before linkUnnamed makes it, and both the failure path and the success path release. releaseTempName ignores an empty path, which keeps discard and the retry loop simple. Whether the first link attempt before that loop is also covered by a hold still needs a look.

Alongside this, isCopyTempName leaves this file. It now lives with tempNameBeside in the platform file I/O code, where names carry a four-letter seal computed over everything before it. That way a user's own file that merely looks like ours is no longer swept up. The local copy of the function and its marker constants go from here. This file and the header must still reach the moved declaration, which the header now includes. Scans that skip temporary names keep calling the same function name.

I could have tried to get the file system to give one answer for both spellings, for example by comparing inode numbers. But a user-space file system may not report them consistently either, and a name set in memory does not depend on it at all.

A test should pin down the parts that do not need a special mount. Seal-bearing names count as temporary, while shaped names without the seal, renamed ones and folders stay. A locked file is kept and an unlocked stale one is removed. Reproducing two spellings needs a case-folding user-space mount. Without one, a useful check is that a finished or discarded copy leaves no hold behind, so a stale file with its name is still cleaned.